The server-side and client-side battle sequences each carry their own nearly identical `Update` slot. Each one guards against a battle that is being left or not yet installed, and logs any exception thrown while handling a code. Keeping two copies in step is error-prone. The wanted outcome is one shared, single place for this behaviour, with the server still ignoring out-of-turn turn codes.

Right now `CBattleSequenceOnServer::Update` and `CBattleSequenceOnClient::Update` both bail out when `m_isLeaving` is set, when `m_turnManager` is null, or when the sequence is not installed. Otherwise they call their private `Dispatch` inside a try/catch that logs `std::exception` with `qWarning`. The only difference is that the server also drops codes for which `IsOutOfTurn` holds. That is a turn code (`TimeUp`, `CommandSent`, `EndOfTurnCheck`) sent by `m_monitor` under further conditions. Both classes also repeat `using CGameSequence::Update`, and both pull in QDebug and exception just for this.

I'll move the slot into `CPlaySequence` and mark it final, so no subclass can quietly diverge again. `Dispatch` becomes a pure virtual there. A protected virtual filter, renamed from `IsOutOfTurn` to `IsDropped`, defaults to false, and the server overrides it. I prefer this to a flag or to leaving the try/catch in each subclass, because the filter is the only real variation. The includes and using-declarations get cleaned out of the subclasses; the base already has the using-declaration and takes over the rest.

A test should pin down three things. The server still ignores out-of-turn monitor codes. The client still dispatches everything. An exception in `Dispatch` is logged rather than escaping the slot.